The GLM fit runs out of memory on large models. Solve keeps a second full copy of the exact Z'Z sums while sweeping, and a model whose matrix cannot fit is only refused by the parameter count, so it fails late instead of with the usual "too many parameters" error. Records that the factor tables do not count still enter the matrix and the residual sums. A missing tolerance setting is not treated as zero. I want these fixed so large models fail early and cleanly, and fitted results are unchanged.

At present SetupParameters refuses a model only when p exceeds kMaxParameters. Solve then builds a std::vector of dd::DD as large as fZZSums, copies every value into it through fZZSums.Value(e), sweeps the copy, and rounds it into fpZPrimeZ. So the peak memory while solving is the sums, the copy and the double matrix together. The sums are never used after the sweep, so the copy only costs memory. A model can pass the parameter-count check and still fail partway through.

I'll sweep the sums in place through fZZSums.Data() and drop the copy. Each entry goes through dd::Normalised first, because Value(e) probably returned a normalised pair and the raw storage may not hold one. After the result is rounded into fpZPrimeZ, I'll reset fZZSums to an empty dd::DDSums so its memory is freed before the coefficients and fit sums are computed. The other route would be to keep the copy and only tighten the up-front check, but that would leave the doubled peak in place for no reason.

Sweeping in place means the accumulated sums are destroyed once Solve has run. AddToMatrix must then refuse more records instead of adding them to a swept matrix. I'll return Error(310) when fbBuilt is set, checked after the readiness check. For the up-front check I'll use the shared MCRegLimits helpers: the matrix over the parameters plus the dependent has PackedSize(p + 1.0) entries, and each entry needs 24 bytes (16 for the double-double sum, 8 for the double). If FitsInMemory rejects that, SetupParameters returns the same Error(305), with p and kMaxParameters as data. Passing p + 1.0 as a double keeps the size computation from overflowing an int for large p. The logistic model and the optimizer get the same kind of check in their own code, so the limits stay consistent.

Two smaller fixes go in at the same time. First, AddToMatrix and AddResidual both skip any record for which fpFactorTables->IsCounted(values) is false, as well as rows that FormSparseRow rejects. This probably keeps the matrix consistent with the factor counts, and excluding the same records in both places keeps the residual sums consistent with the fit. Second, std::max(GetTolerance(), 0.0) passes a NaN tolerance through, because NaN < 0 is false, and probably passes other "no value" encodings through too. I'll write it as given > 0.0 ? given : 0.0, so any tolerance that is not positive, including a missing one, counts as 0 and only non-positive pivots are redundant. The optimizer's FactorHessian gets the same rule.

For edge cases: the normalisation must happen before the diagonal is read, because the diagonal is taken from a. The dd::Round call now takes its count from fZZSums.Size() rather than the vector size, and it must run before the reset. A cancellation inside the sweep loop returns early with the sums part-swept. fbBuilt is probably not set then, so AddToMatrix would still accept records into a corrupted matrix. That is worth checking, and a refit probably has to start from fresh sums.

Tests should cover the following. The parameter estimates and redundancy flags are unchanged on existing data. A model whose packed matrix is too large for memory returns 305 from SetupParameters before anything large is allocated. AddToMatrix after Solve returns 310. A record that is not counted affects neither the matrix nor the residual sums. A NaN or negative tolerance behaves exactly like zero.